Setting a string tag on art always rebuilds the art's tag list and makes callers build full std::string copies. That holds even when the art already carries the same string tag with the same text, which is common when a tool tags every copy it makes. Re-tagging with an identical string value should cost next to nothing, and callers should be able to pass string views.

Today setTagString takes const std::string references, checks isLive and that the name is non-empty, and records state on the journal. It then always calls putTag with a freshly built Tag{name, false, value, 0}. From how putTag ends, moving a new list into art->tags_, it rebuilds the whole list every time. Copies of tagged art that get tagged again with the same text pay that cost for nothing. I want the parameters to become std::string_view so callers with literals or slices don't allocate. Before building anything I look up the existing tag with art->findTag(name). If that tag exists, is not a real-valued tag (!isReal), and its text equals value, I return kNoErr at once.

The isReal check matters because a real tag with the same name must still be replaced by the string one. Only after a miss do I convert to std::string for the Tag. I keep recordState before the early return so journaling behaves as it does now. findTag probably needs to accept a string_view, and the declaration in the header must change too; both still need a look. Tests should check three things: re-tagging with the same value leaves the tag list unchanged, a different value updates it, and a real tag with that name is still turned into a string tag.